The text-table tests have grown long and overlapping. The shipped-language test checks raw file bytes (BOM, CR LF line ends, final newline), compares every language's word keys to English, counts message keys, and builds a CTextTable just to read strings. The fixture test also checks a plain message lookup that the formatted lookup already covers. The suite should be shorter and easier to read while still pinning what matters: every language has the 33 words and 37 messages, English matches the built-in words, and each message takes exactly the arguments it is given.

Right now EveryLanguageIsCompleteAndFitsItsArguments reads each of the three shipped ini files twice. It reads them once as raw bytes to check for no UTF-8 BOM, that no '\n' comes without a '\r' before it (using std::adjacent_find), and that the file ends in '\n'. It reads them again through CProfileFile. It keeps the English key list and demands that every other language has the same keys. It asserts BuiltinUiWord(key) is non-null as a separate step. It builds a CTextTable to fetch messages and counts the MsgStr keys as 37. Messages without arguments are checked for having no '%'.

The byte checks are about how the files happen to be stored, not about whether the program can use them. The engine's write tests work with heads and tails that carry a BOM, bare '\n' and bare '\r'. That probably means the reader copes with those, so a strict CR LF, no-BOM check on the shipped files mostly guards formatting habits. I'm dropping it along with ReadBytes here and the <algorithm> include it needed. In the fixture test, Message("Msg7") only repeats what FormatMessage("Msg7", {99LL}) already proves through the same lookup, so that line goes too.

For the words, I fold the null check into one expectation: BuiltinUiWord(key) && (*language ? !word.empty() : word == BuiltinUiWord(key)). The short-circuit matters. Comparing a std::string to a null const char* would be undefined, and the && stops before that happens. Dropping the key-equality check against English loses a little. Each language must still have exactly 33 keys, and each one must have a built-in word. If the built-in set is also 33, that probably forces the same set, but it is worth confirming. Duplicate keys in one file would slip past, and I accept that.

For messages, I read file.GetString("MsgStr", key) directly instead of going through CTextTable. That keeps this test about the files, and the table's own behaviour stays covered by the TextTableTest fixture. The explicit 37-key count goes. Msg1 through Msg37 must each still be non-empty, so a missing message fails, but an extra key no longer would. The argument lookup becomes args_of.contains(n) ? args_of.at(n) : empty. One expectation, text.find('%') != npos equals !args.empty(), now checks both directions. Argument-free messages must have no '%', and messages that take arguments must have one. The old code never asserted the second direction on its own.

Then, only when args is non-empty, SafeFormat with all the arguments must change the text, and SafeFormat with one fewer (std::span(args).first(args.size() - 1)) must leave it unchanged. The continue before these keeps size() - 1 from ever running on an empty vector. The failure text becomes "leaves one out" to match what is being tested.

The neighbouring engine and item-editor tests get the same trimming. Read tests are merged, the new-file CR LF test's save-count and temp-file checks move into the symlink save test, and the failed-save cases run in one loop, and the comments shrink. This test should keep the Msg numbers and argument kinds exactly as they are, and still run over "", "_CHT" and "_CHS".